Today the client can only publish an app and get back a one-off link. It has no way to fix an app's release notes after publishing. It cannot see which devices testers checked against a build. It also cannot learn the stable link that all builds of one bundle id share. Testers need one link that keeps pointing at the newest build. Owners need to correct notes without republishing and to see device compatibility results.

Right now the API class's createApp posts to createapp and hands its callback a single string, the "response" → "url" link, where an empty link counts as no answer. Nothing in this header lets the client edit an app after creation or read device checks. The server side now gives builds of one bundle id a stable link. It also accepts an updateapp call for release notes, with an owner check that returns 401/400/404/403. The client's createApp body will carry the bundle id and provisioned device ids so the server can use them.

I am widening createApp's callback to take both the url and latestUrl rather than adding a second callback or a separate call. The link arrives in the same createapp response, and a missing latestUrl simply becomes an empty string, which I document. That change affects every caller. The hosting-backend interface seems to be moving to an OnLinks type, and the test fake now passes an empty second argument; other callers still need a look. I am adding updateApp, which sends the app id and the notes and calls onSaved only on success. I am also adding fetchDevices, which does a GET on devices/<appId> and returns DeviceCheck records newest first. That means including DeviceCheck.h. Decoding is strict, like fetchInstalls: one malformed element drops the whole list and goes to onFailure. Tests should check that latestUrl passes through and that its absence gives an empty string. They should check that updateApp's body contains exactly those two fields, and that fetchDevices rejects a list with a single bad entry.